Three problems on dead or unusual live streams need test coverage. When an RTP sender dies, the GUI can freeze: property setters such as volume, rate, delays and aspect ratio wait on a worker that is stuck stopping the input. Shutting down with many tiles whose streams died can hang or leave the event loop stalled. Odd-sized streams such as 641×361 report the decoder's padded size instead of the picture's own. Setters should return at once with the value asked for, shutdown should stay quick, and the reported frame size should match the stream.

Today the lifecycle tests check that stop runs on the worker, that a dead stream stalls and stops without waiting, and that destroying dead players returns at once. They do not cover three cases: many dead players at process shutdown, setters called while the worker is busy stopping a dead input, and streams whose sides are odd. In the other files, setters like `setAspectRatio` now go through `m_player.post` and getters use `idle_mp()`. The I420 frame gains `visibleWidth`/`visibleHeight`, and `QmlVlcVideoOutput::present` now reports those. `RtpSender` gets `die()`, which kills the process outright instead of stopping it cleanly, so the receiver sees a truly dead stream.

The freeze comes from libvlc itself. Calling into the media player while the worker is stuck releasing or stopping a dead input blocks the caller, and the caller here is the GUI thread. Posting setters onto the worker queue avoids the block, but then a getter read right after a setter would return the old value unless the wrapper remembers what was asked. So the test has to check three things: the calls return at once, the getters return the requested values while `busy()` is still true, and libvlc gets the values once the stop finishes. I check volume and mute again afterwards, and read the rate straight from `libvlc_media_player_get_rate`, to show the queued calls really arrived in order.

For shutdown I run sixteen senders and a separate probe process, `DEAD_PLAYERS_PROBE`, because a stuck exit can only be measured from outside. The probe prints "showing" once all tiles play. Then I kill the senders. The probe reports "gap=… destroy=… lingering=…", and I check three things: `lingering` is above zero, which proves releases were still stuck in libvlc when the GUI moved on; the longest event-loop gap is under 500 ms; and the process exits normally with code 0 within 3000 ms of the figures. I could instead destroy sixteen players in-process, but that cannot show that process exit does not wait on lingering releases. The wait for the figures also accepts the probe having exited, so a crash fails fast with the output shown instead of timing out.

For odd sizes I make a 641×361 clip with `m_media.oddClip`. Every `frameSizeChanged` is recorded, and the list must be exactly one entry, 641×361. That pins "from the first picture on": a transient padded size followed by a correction would fail. The current frame must show visible 641×361 and buffer 642×362, since the chroma planes need even sides. This guards against a fix that simply crops the buffer.

There are edge cases in the setter test. I call `stop()` only after `stalled()` is true and check `busy()` right away, so the setters really land while the worker is blocked; otherwise the test could pass trivially. I also check `busy()` after a zero-time single shot has run, to prove the event loop turned during the stall. `EventLoopGap` measures the loop's longest pause, and the calls themselves must take under 200 ms. The aspect-ratio setter is only exercised, not read back, because its getter needs an idle player.

The test file needs the new includes: `EventLoopGap.h` and the audio, input, subtitle, video and video-output headers for the sub-objects. The benchmark file separately moves its cvlc and ffmpeg command lines into helpers.